The index benchmark reports one peak-memory figure for the whole benchmark process, so memory used by building the table, either index and the seeks all adds up together, and nothing says what one phase costs on its own. I want each phase measured the way another program would be measured: appending the million-record table, building either index, and the 200,000 scattered exact seeks in a shared open. Each should run as a separate process from start to end, with its wall time and its own peak resident memory. Those numbers can then be compared fairly with other implementations.

Today the `Table` constructor fills a million records in memory with a seeded `mt19937` (2024). The record layout comes from `kRecords`, `kRecLen` and the field offsets. `TablePath` then makes BIG.dbf by loading each of those records and appending it through the work area, field by field. Peak memory is read from `getrusage` inside this same process. So whatever phase is running, the figure includes the in-memory table, earlier indexes and the benchmark library. That makes it a poor per-phase number.

A phase should run in a process of its own. That process needs to generate exactly the same records, write exactly the same DBF, and seek the same keys. If I copy the generator and the append loop into a second program, the two will drift. So I move the record maker, the layout constants and the table append into a shared header, `phases/index_records.h`. The `Table` constructor becomes a loop over `RecordMaker::Next`, and `TablePath` calls `AppendTable`. The runner, `bench_table_phases`, probably uses the same pieces and builds only on the runtime layer. It still needs a look to confirm it prints its peak in KB on stdout and exits nonzero on failure, because that is the whole contract here.

The obvious way to start the child is to fork from this process. But the comment I'm writing explains why I don't: a child forked straight from a benchmark that already holds a million records would count this process's memory as its own. So I go through `popen` and a shell command followed by `; exit $?`. Because the runner is not the last command, the shell forks it, and the child starts from the small shell. I locate the runner next to the current executable through `/proc/self/exe`. I time the whole popen/pclose with `steady_clock` and feed that time to `SetIterationTime`. The result is reported under `UseManualTime`, one iteration, five repetitions, aggregates only.

Each phase has prerequisites, and I don't want them inside the timed run. `Prepare` spawns `append` if PBIG.dbf is missing, for any phase other than append. For `seek` it also spawns `index-ident` if PIDENT.ntx is missing, and writes seek.keys. Those keys are the idents regenerated by `RecordMaker`, sorted, and picked as key number i·7919 mod 1,000,003, wrapped by `kRecords`, for i below 200,000. Each key is written as 20 raw bytes. The sort is plain byte order, which is only right because the idents are ASCII, so byte order equals weight order. The files live under a temp directory, `ntxphase`, and they persist between runs. A stale file from an older generator would therefore be reused silently, which is something to keep in mind. `Prepare` also ignores whether its own spawns succeed. A failure there shows up later as a failed timed phase, through `SkipWithError`.

Edge cases follow from that contract. If `readlink` fails, or `fscanf` reads no number, or the runner exits nonzero, `SpawnPhase` returns false. `kb` stays -1 in the read failure, and the benchmark is skipped with an error naming the phase rather than reporting a negative peak. For the seek phase I add a `seek_us` counter, which is the total time divided by 200,000. The open is included in that time, so the counter slightly overstates a single seek.

A check should pin down a few things. The runner must print a positive KB figure and exit 0 for all four phase names. The sorted key selection must produce idents that exist in PIDENT.ntx, so every seek is an exact hit. And the in-process table built through `AppendTable` must still match the records the `Table` class serves.